The file properties view should also list problems it finds in a score, such as a bad metre row. For that to be trustworthy, the check must read a header row's number exactly as the player does, so the two can never disagree about a row.

Today the '?' case in parse works out the beat unit inline. It takes the text after the last '/' in parts.token, or the whole token when there is no slash, and passes it through leadingNumber and roundToInt16. FileProperties::read is about to run ScoreCheck::check on the same decoded text. That checker will probably need to read header numbers too. If it copies this slash logic, the two copies can drift. So I am moving the rule into ScoreText as one shared helper, headerNumberText, and the parser calls that. For non-metre rows the helper returns everything after the first character. Those cases keep their own afterMark handling here, so only '?' changes.

One edge needs care. The helper only uses the slash rule when the token actually starts with '?'. I expect parts.token to begin with the mark in this case, which would leave behaviour unchanged, but I still need to check that. An empty token gives an empty view, just as before. Tests should pin down that "?3/4" gives 4, that a token without a slash still works, that a token with several slashes uses the last one, and that the parser and the checker agree.